Callers can't tell a value that won't fit its field from any other failure in a uniform way. Conversions throw std::invalid_argument, while everything else throws jet::Error with a kind. Callers want one error type whose kind says "this value doesn't fit", so they can word the message for the user.

Today the writing side refuses values through a local Refuse helper that throws std::invalid_argument. That covers CurrencyBytes, DecimalBytes, GUID parsing and the magnitude scaling. Meanwhile damaged or unsupported input throws jet::Error carrying an ErrorKind. A caller such as ReplaceTable's user has to catch two unrelated types. The header comments for the writers promise std::invalid_argument, and DateText's comment says std::runtime_error even though Error derives from it. I'd rather grow ErrorKind with a kDoesNotFit member and a DoesNotFit thrower beside Damaged and Unsupported. Subclassing invalid_argument would keep two hierarchies alive.

The header comments need updating. DateText's failure is really a damaged date read from a file, so I'll describe it as Error (kDamaged), which probably matches what the code throws. The write-side functions get Error (kDoesNotFit). The same update goes into the EncodeCell, TableWriter::AddRow, LayOutTable and ReplaceTable comments. Tests should confirm that a non-finite number, an over-long decimal, an out-of-range currency and a non-hex GUID each throw Error with kind kDoesNotFit.